The test harness treats the daemon as ready as soon as its socket file appears on disk. The daemon may not be listening yet at that point, so tests that connect right away can fail intermittently. Readiness should mean the daemon actually accepts a connection.

Right now the start routine launches the process and waits for it to start. It then polls with waitUntil, for up to 20 seconds, until QFileInfo::exists(socket()) is true or the process has stopped. The trouble is that the socket file is created when the daemon binds, which happens before it listens. So there is a window where the file exists but connecting to it fails. A test that connects immediately after start returns true can hit that window and fail for no clear reason.

I'll replace the existence check with a helper, acceptsConnections. It returns false early if the file is missing, so the loop doesn't spend a full timeout on it. Otherwise it opens a QLocalSocket probe and calls waitForConnected with a one-second limit. The probe connection is dropped once the helper returns, so the daemon must tolerate a client that connects and then disconnects without sending anything; that still needs a look. A short comment explains why the file alone isn't enough. Tests should show that start reports up only once a real client can connect, and that it still returns false when the process exits early.